When an error message quotes outside text such as ids, names or the service's own words, the Python exception comes out wrong. Invalid UTF-8 turns it into a decode error instead of the intended exception, and an embedded NUL cuts it short. Errors should keep their intended type and full text, with bad bytes replaced.

Today `raise_with` takes a `const std::string&` and hands `message.c_str()` to `PyErr_SetString`. That cuts the text at the first NUL. It also decodes strictly as UTF-8, so a message carrying invalid bytes probably raises a decode error in place of the `type` the caller asked for. `guarded` does the same with `e.what()`, so a C++ exception whose text quotes service output hits the same problem. I want `raise_with` to take a `std::string_view`, so the length is explicit and NULs survive. It will decode with the "replace" error handler and raise through `PyErr_SetObject`.

Existing callers that pass a `std::string` or a literal should still convert to `std::string_view`; I still need to check them. The body needs a `Ref` and the decode call, so I'll move it out of the header. I'll declare it before `guarded`, which then routes through it. If the decode itself fails, most likely from low memory, that error stays set and the caller still gets null. Tests should check three things: invalid bytes arrive as U+FFFD under the requested exception type, an embedded NUL keeps the text after it, and a `std::exception` in `guarded` still surfaces as RuntimeError.